The node animation wrapper exposes "Length" and "IsEnabled" to scripts. It does this through four hand-written accessors. Each one fetches the engine node animation, checks that it is still alive, and either forwards the call or returns a default. The animation and layer-collection wrappers carry the same boilerplate for their simple properties, and the copies drift apart in naming and style. I want these pass-through properties declared in one consistent way across the wrappers. Script-visible names and behaviour must stay the same: 0 or false without a live engine object, and a silent no-op on writes.

Today VXNodeAnimation defines GetLength, SetLength, IsEnabled and SetEnabled by hand. Each fetches m_animation.Get(). The getters return 0 or false when the engine object is gone, and the setters do nothing in that case. Otherwise each forwards to QZNodeAnimationInfo::GetLength, SetLength, GetEnabled or SetEnabled. The constructor registers them under "Length" and "IsEnabled" alongside PlayMode, TimePosition, Position, Direction, Pitch and SetTrack, using the alias N. VXAnimation and VXLayer3Ds carry the same pattern for CurrentTime, StartTime, EndTime, IsEnabled, IsAutoUpdated, Count and IsVisible. That is a lot of near-identical code that has to be kept in step by hand.

The shared piece is EngineRows, a CRTP base in Base/EngineRows.h. It offers Read<&E::Getter> and Write<&E::Setter> templates that go through the derived class's GetEngine(). For this class I derive VXNodeAnimation from EngineRows<VXNodeAnimation, QZR::QZNodeAnimationInfo> as well as FB::JSAPIAuto. I add a private GetEngine() that returns m_animation.Get(), and befriend the base so it can reach that accessor. The four hand-written accessors go away, and the registrations for "Length" and "IsEnabled" point at S::Read and S::Write over the engine members. The header keeps the doc comments describing the two properties and their defaults. I am keeping PlayMode and TimePosition as custom accessors. PlayMode maps between script values and engine constants (1 once, every other value loops). TimePosition probably does more than a plain forward, so a generic row would lose behaviour there. Position, Direction and Pitch build VXPoint3D or derived state, so they stay too.

I also rename the aliases to S for the script class and E for the engine class, to match the other wrappers. I rename m_number to m_nCallbackNumber, because the field is the InstanceRegistry key and the callback user value handed to SetTimePostionChangedFunc. VXLayer3Ds uses the same name. The rename must be applied consistently in Create, the constructor initialiser and the destructor. The destructor still removes the registry entry, and it clears the engine callback only when GetTimePositionChangedUser() matches this wrapper's number. That keeps a later wrapper's callback intact.

For edge cases, the defaults have to survive the move. Read must return a value-initialised result, 0 or false, when GetEngine() is null, and Write must be a no-op. That needs checking in EngineRows itself. GetEnabled on the engine replaces the old IsEnabled wrapper name, but the script name "IsEnabled" is unchanged. The Read and Write templates must accept the const-ness and return or parameter types of these engine members, double for length and bool for enabled.

A test should set and read back "Length" and "IsEnabled" on a live node animation and confirm the values reach the engine. After the engine object is released, reads should give 0 and false and writes should not crash. It should also confirm that the onTimePositionChanged callback still fires for the right wrapper. Destroying an older wrapper must not unhook a newer one on the same node animation.